The progress window's Stop button raises one shared flag that lives on the UI host and in a global stop flag, so a Stop press is not tied to any particular operation. That makes it hard to reason about which operation gets stopped. Stop should reach only the operation whose progress is on screen, and earlier operations must stay untouched.

Today EditorUiHost keeps a bool stop_ behind StopRequested, ClearStop and RequestStop, plus an onStop callback that forwards to the build driver's own flag. The test host doubles set a global StopFlag or call StopButtonClick. Every operation reads that same state, and it is only safe because BeginProgress clears it. So the existing test has to call RequestStop first, just to check that a new operation starts with the flag down. The cause is that the stop state belongs to the host and not to the operation.

I'll have each operation carry its own stop token and hand it to BeginProgress. The progress window's Stop then triggers the token it was given. The host loses its flag and callback. Every UiHost implementation changes signature, and the test hosts keep the last token they were shown so they can stop it. The test starts two progresses and presses Escape. It should check that only the second token reports a stop and the first does not.